The command-line report tool loses errors. The report collects errors while pages are rebuilt, while a data set is read and while a file is resaved, but only the errors found at load time ever reach stderr. Sometimes a command then exits with status 1 and prints nothing, and `data` can exit 0 after errors. `data` also cuts a line short at a NUL inside a value. Every collected error should be printed, and the exit status should follow it. CSV data sets should refuse to read a named pipe unless the user passes `--allow-pipe` to `data`.

Today `printErrors` runs only inside `loadTemplate` and `loadPrepared`, straight after loading. Anything the `TzelReport` collects later goes unprinted. In `pages`, pages rebuilt while the loop walks `prepared` can add errors, and the command then returns `report.Errors().IsEmpty() ? 0 : 1` without printing them. `resave` and `resavePrepared` behave the same way after `SaveToFile`. `data` always returns 0 once the data set is read without an exception, so errors gathered while the data set is opened or walked are neither printed nor reflected in the status. The call in `loadPrepared` is also odd: it names a `report` that the function never receives. So the printing belongs at the end of each command, not after loading.

I plan to replace `printErrors` with a single exit point, `finish(report, status)`. It prints `ErrorsText()` when errors were collected and returns 1 in that case, and the given status otherwise. Each command then returns through it: `finish(report, 1)` when loading fails, and `finish(report)` on success. On the exception paths I call `finish(report)` first, so the collected text comes out, and then print the exception or the "clDSNotExist" message and return 1. I prefer this to adding more `printErrors` calls at scattered points, because with one exit point the printed text and the status cannot drift apart.

`resavePrepared` only duplicates `resave` with a different loader. I plan to fold it into `resave` by holding a `std::optional<TzelPreviewPages>` tied to the same `report`. I emplace it when `isPreparedReport` is true, then load and save through whichever object is in use, so both kinds of file share one error path. The order matters here: `report` has to be declared before the optional, so the pages are destroyed first.

The CSV data set is being rewritten elsewhere. It now checks the kind of file before opening it, and it refuses a FIFO unless its `AllowPipe` is set. That setting is a decision for whoever runs the command, not for the template. So `CommonOptions` gains an `--allow-pipe` switch, which is removed from `args` like the other options, and `loadTemplate` sets `AllowPipe` on every `TzelCSVDataSet`. That happens in the same walk over `AllObjects()` that already applies the database login, and the login is still applied only when `HasDbLogin` is set. The usage text of `data` has to name the flag.

In `data`, values are printed with `printf("%s")`. Once a value contains a NUL, the rest of the line is dropped, and now that CSV values come through as read, that can really happen. I plan to build the UTF-8 bytes of the tab-joined line plus a newline myself and write them with `fwrite`, using the byte count.

Tests should cover these points. For `pages`, a prepared file with an object tag damaged so that rebuilding it fails must exit 1 and print the "The following error(s) have occured" text naming the bad tag. The existing resave test must still keep the bytes of a prepared report unchanged and still refuse broken files with "Invalid file format". For `data`, a CSV pipe should be refused without the flag and read with it, errors collected while reading should give status 1, and a value holding a NUL should come out whole.